On a first start with a desktop smaller than the default window, the window briefly appears hanging off the screen's edges before the profile switches it to full screen. On an X server without a window manager, such as a bare X session or a kiosk, full screen does not fill the screen. When the game hides the system pointer before it can draw its own, there is no pointer at all. Alt+Enter can also record a full-screen setting in the profile that differs from what is on screen. The window should only appear in its proper mode, full screen should fill the display everywhere, and a pointer should always be visible.

Today `Create` makes a window that is shown at once, centred, at the size it is given. The profile's mode only applies later through `SetFullscreen`. If the desktop is smaller than that size, the window is mapped off the screen's edges for a moment. `SetFullscreen(true)` only asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns. The windowed branch clears full screen, resizes when given a positive width and height, and centres the window on display 0.

Several problems come from this. With no window manager, nothing acts on the full-screen request. SDL still takes the window to be the desktop's size, so the window keeps its old geometry and the drawable and the screen disagree. The cursor has a similar cause: `ShowCursor(false)` calls `SDL_ShowCursor(SDL_DISABLE)` straight away, even when the game cannot yet draw a pointer of its own, so the user is left with none.

For the first problem I create the window with `SDL_WINDOW_HIDDEN` and show it exactly once. Showing happens at the end of `SetFullscreen` for either mode, and also in `Present`, so a program that never sets a mode still gets a visible window. A `m_ShownOnce` flag guards this. `Destroy` resets the flag, so a window that is created again starts hidden again. I do not hide the window again after that; later hiding is the window manager's business. I considered clamping the size passed to `Create` to the desktop instead. That would still flash a wrong-mode window before full screen applies, so keeping the window hidden until its mode is set is cleaner.

For the missing window manager, before asking for desktop full screen I place and size the window to the bounds of its display myself. I only do this when the window is not already full screen. The display comes from `SDL_GetWindowDisplayIndex`, falling back to 0 if that fails, and `SDL_GetDisplayBounds` must succeed. With a window manager present this is harmless, because the manager's full-screen handling takes over. To make this work I restructure the function into an if/else with no early return, so both modes reach the show.

For the cursor I store the requested visibility in `m_CursorWanted` and track `m_SoftwarePointerReady`. The system pointer is disabled only when a hide is wanted and a software pointer is ready. The new `SetSoftwarePointerReady` applies the stored wish again whenever readiness changes. `IPlatformWindow` needs the new method and comments saying the window stays hidden until its mode is set. The fake window in the tests needs a stub. The game code that knows when its pointer can be drawn still needs a look to call this. Separately, the Alt+Enter handler should store `app.IsFullscreen()` after the toggle rather than the requested value. When no windowed size fits the desktop, the switch probably stays in full screen, and the profile should record what is shown.

Tests should pin several things down. The window right after `Create` carries `SDL_WINDOW_HIDDEN`, and it is shown once `SetFullscreen(false, …)` runs. `ShowCursor(false)` leaves `SDL_QUERY` reporting enabled until `SetSoftwarePointerReady(true)`, and the pointer reverts to enabled when readiness is withdrawn. Alt+Enter on a 640×480 desktop keeps full screen and keeps the profile flag true. An end-to-end run on a private X server with no window manager should check that full screen really covers the screen.